Registering or unregistering the login item leaves no record of what happened. When someone asks why the helper did or didn't start at login, there's no way to see that the autostart entry was written or removed, or that the running helper was told to quit. These steps should be logged, quietly by default and visible when verbose output is asked for.

Right now `registerItem` writes the autostart entry and detaches the helper, and `unregisterItem` removes the entry and sends SIGTERM to the running helper if there is one. Failures come back as errors, but nothing is said when things succeed. The project is moving to Qt logging categories with a verbose switch, so I'll give the login item its own category, `lcLoginItem` named "tarnwick.loginitem" and defaulting to warnings only. Each step then gets a `qCInfo`. That keeps routine success silent unless the program was started with verbose logging, and it matches what the network monitor and supervisor get.

The messages belong only on the success paths. Registration logs after `startDetached` succeeds. Unregistration logs after the file is actually removed, which is past the early return. The quit request is logged if `kill` succeeded or failed with ESRCH. An ESRCH result means the process was already gone, so no request was delivered, yet the line still appears. I use `noquote` for the paths so they read cleanly. A test should confirm that nothing is emitted at the default threshold and that the lines appear once info is enabled.